Opening an ebzip-compressed book is slow today. Before any page is used, the whole file is inflated once just to check its checksum, and every index entry and slice is fetched with a separate seek and read. Opening should check only the header and the slice index and leave the rest to be checked as it is read. A damaged slice or a bad checksum should still fail the read with its own message, and the run should still go on to "Done.".

Right now `EbzipFile::open` validates the header, then loops over every slice with `load_slice`. It inflates each one and feeds it to adler32, and returns null when the sum differs from `checksum_`. Each `slice_bounds` call does its own `read_at` of two index entries, and each slice is read whole into `input_`. So opening costs a full decompression plus many small reads. I'll make open walk only `slice_bounds` for every slice. That still catches slices before the index, outside the file, running backwards or larger than a slice. Slices get checked when they are inflated. The checksum gets summed into `adler_` while `checked_` slices arrive in order, and it is compared once the last one is read. A mismatch sets `damaged_`, and `load_slice` then refuses everything after.

For the reads I'll add a read-ahead buffer `ahead_` starting at `ahead_start_`, served by `bytes_at`. Index entries and slices lie in file order, so one block read serves the next several requests. It returns null when the file runs short.

The trade-off is that a damaged file may now be half used before it fails. The test has to reflect that. Header and index damage still give "Can't open". Checksum, short or long inflation and a truncated stream now fail `read_block` instead. I'll also check out-of-order reads: the running checksum must not be fed then.